Opening and walking a document spends too much time on things most callers never need. Every page lookup resolves and converts the page's whole resource dictionary, even though many pages share one and most callers only want boxes and rotation. Checking for encryption also rescans the cross-reference data in files that have no /Encrypt entry at all. Page resources should be fetched only when a caller asks for them, and inherited resources must still come through. Reading stream data must stay exact: a long stream, with bytes of every value, has to come back whole, both decrypted and raw.

Right now `page()` fills `PageInfo` with the resolved `/Resources` dictionary. It gets it from Poppler's `getResourceDictObject` and runs `convertObject` on every call. Pages usually share one resources object, so the same dictionary is converted again and again. I'll take `resources` out of `PageInfo` and give the reader a separate accessor, `pageResources(i)`, that returns the inherited or own dictionary with inner references kept. Behind it sits a small most-recently-used store of objects reached through references, so shared resources are not fetched each time. A cache inside `PageInfo` itself would still pay the cost for callers who never look at resources, so I'm not doing that. The serializer callers, `reparent_page` and `page_resources`, switch to the accessor. `reparent_page` only calls it when the page has no `/Resources` of its own. In `readEncryption` I move `scanSpecialFlags` after the trailer's `/Encrypt` lookup, so files without that entry skip the extra pass over the cross-reference sections.

For stream data I want to read the stored bytes in one piece. To do that I open the file a second time with a plain descriptor, and close it in `Impl`'s destructor. If that open fails the descriptor stays -1, so the existing path has to remain as a fallback. The risk is any off-by-one or short read across the boundary of a buffer, so the test must go well past what the reader's own file stream holds at a time.

The tests then need two things. The inheritance test reads fonts through the new accessor and still finds `F1` from the tree. A new test builds a 70000-byte stream holding every byte value. I replace any "end" inside the data so nothing can be mistaken for the end of the stream. The test checks that `streamData` and `rawStreamData` both return exactly that data, and that a short stream after it still reads as "short", which shows the offsets stay right.